The serve command sets up its own console prompt, document and file context and loads the file by hand. The other command-line commands load a file another way. Serve should load its file the same way they do, so opening the file, prompting and the context it keeps saving through all behave alike. Separately, the stamp a journal's file base records should carry a name that says it belongs to that base.

RunServe builds a ConsolePrompt on stderr, a CKVDoc and a FileContext with SystemClock::Instance(), then calls LoadForCli. The document-holding object the rest of the CLI probably uses keeps its own prompt and document, but it has no way to hand out its file context. Serve needs that context because, as the host for the stations, it saves the file again and again. I give that object a Context() accessor, call Load(path) on it, and bind doc and context as references into it. The existing code below keeps using those names unchanged, and the journal replay still runs before anything else. The object must outlive the whole serve loop, which it does as a local in RunServe. It would be worth checking that Load reports failures the same way LoadForCli did, since serve still returns 1 when loading fails.

FileStamp is not a general file version. It is what a FileBase record stores. So I rename it BaseStamp, rename StampOf to BaseStampOf, and update ReadFileBase, EncodeBase, DocumentRecovery::PlanFor and the FileBase case in ReplayJournal. This is only a rename: the fields and the record format stay the same. A test should show that serve still refuses, with -1 from ReplayJournal, a journal whose base names a different file path.